The chosen segment of the frequency picker is filled with the raw accent blue behind a white title. Depending on the accent, that white title may not stand out enough from the fill to read comfortably, and the same holds in light and dark schemes. The chosen title should always meet the contrast needed to read, without the segment losing its accent look.

Today NativeFrequencyPicker::showChoice walks the segments, checks the one matching the model's frequency, and gives it a palette with the resolved accent colour as Button and plain white as ButtonText. Nothing checks whether white on that accent is readable. The accent is resolved per scheme, and showChoice already reruns through onSchemeChange, so any fix inside it is refreshed when the scheme flips.

Rather than hardcoding a darker blue, which would drift from the accent and could be wrong in one scheme, I plan to keep the accent and let the project's Contrast helpers deepen it only as far as needed for white to read. So the fill becomes Contrast::readable of the resolved accent against white, computed once per call, and white stays the text colour. The header link elsewhere gets a similar treatment against its background. A test should paint the picker in both schemes and assert the chosen segment's title meets the required contrast ratio.